The colour-vision check dialog places its five samples side by side in one row, each in a box of at least 150 by 70 pixels. The sample text is centred and wrapped, so longer text breaks across lines and the dialog grows very wide. The samples should be stacked one per row instead. Each row should show its caption, a sample box sized to fit the text on a single line, and its contrast ratio. That makes the samples easy to compare and keeps the dialog a sensible size.

At present, TColorVisionCheck builds a QGridLayout with the caption in row 0, the TSample in row 1 and the ratio in row 2, and each of the five entries takes its own column. Captions and ratios are centred. TSample gives itself a fixed minimum of 150 by 70 when it is constructed. Its paintEvent draws the text centred with Qt::TextWordWrap inside a 4-pixel inset. A sample therefore has no idea how big its text or font is: short text leaves empty space, and long text wraps within a narrow column.

I am turning the layout on its side. Each entry becomes a row, with the caption in column 0, the sample in column 1 and the ratio in column 2. Column 1 gets the stretch, so when the dialog is resized the extra width goes to the samples. The minimum size now has to follow the content, so it moves out of the constructor and into Set(), which is the point where the font and text become known. A QFontMetrics of that font provides horizontalAdvance(text) plus 16 for the width, capped at 640 so a very long string cannot make the dialog huge, and height() plus 12 for the height. The text is drawn on one line, left-aligned and vertically centred, with 8 pixels of horizontal padding, which matches the 16 added to the width. I am also dropping the centring on captions and ratios, since in a row layout they read better left-aligned next to their sample.

One edge case is text that goes past the 640 cap. It will now be clipped rather than wrapped. I accept that, because the samples are meant to be short. A test should check that a sample's minimum width follows the text width, that it stops at 640, and that the grid puts entry i in row i across three columns.